When a production print request reaches a department whose printer has a fault that can pass, such as being out of paper or offline, the request is simply reported as failed. A second try of that request asks again for every item in the file, so items that other departments already printed come out twice. The EP010 failure is also written to the log on every try. A request that is only waiting should be told apart from one that truly failed. Each later try should print only the items still unprinted, and the failure should be logged once.

Today `ProcessarArquivoImpressao` clears the fields and the modification time, reads the file, and hands it to `Despachar`. For a production request, `Despachar` calls `operacoes_.ImprLancto` and keeps nothing of its `ResultadoProducao` except `Impressa()`. Any unprinted production request logs EP010 and comes back as `DesfechoImpressao::Falhou`. The richer answer from the print road is thrown away. That answer can say the department is waiting and list which items are still owed, and the caller can only see "failed".

I want the entry to keep the whole production result in a member `producao_`, so the thread that calls it can read the outcome and the item list. I reset it at the top of `ProcessarArquivoImpressao`, next to `campos_` and `modificacao_`. That way a request that fails to read, fails to parse, or is not a production request never carries the result of an earlier file. When the result's `Desfecho` is `DesfechoProducao::Aguardando`, the request ends as a new `DesfechoImpressao::Aguardando` and not `Falhou`. A real refusal still ends as `Falhou`.

For later tries, the caller passes an optional `NovaTentativa` holding the modification time it saw and the items still owed. I leave the request file on disk untouched and only swap `req.Itens` in memory. Rewriting the file would race with writers and lose the original request. The tentativa applies only when the request is a production request and its `Modificacao` equals the freshly read `modificacao_`. If the writer has replaced the file in the meantime, the new content counts as a fresh request with its own items. I only use the `Itens` list in the tentativa if it actually names items, so an empty list keeps the file's own items and never prints an empty ticket. Conference requests (type 3 and the card one) never take this path.

EP010 is still logged on the first unprinted try, and on any try that ends in a plain failure. I skip it only when the request goes on waiting on a matching retry, because that fault was already reported. The exception path still logs EP011 as before. Since `producao_` is assigned inside the locked-release block, a throw from `ImprLancto` leaves it at its reset value.

Other pieces have to move with this. The header needs the new signatures and the member. `DesfechoImpressao` needs the waiting value. The print thread has to keep waiting requests aside, build the `NovaTentativa` from `producao_` and the modification time, and retry them. It should probably also report the waiting state to the service manager. The department distribution has to fill the `ResultadoProducao` with the waiting outcome and the items still owed.

Tests should use a fake print road that returns scripted answers in turn. They should pin down several things. A waiting department yields the waiting outcome, not a failure. The second `ImprLancto` call carries only the remaining items. EP010 appears once across repeated waiting tries. A rewritten file, with a different modification time, is sent again with its full item list. A final success ends as handled.